Cancel, or closing the program, does not stop the update while it is still asking the server for package sizes. A server that never answers keeps the update waiting for the full time limits. Stopping should end a pending size query at once, and no further sizes should be asked. The backup of the picture placements (CP.ini) should only ever replace a regular file, never write through whatever stands at the backup's name. A backup that fails should be reported to the user. An update in which only the updater's own package arrived should count as failed, because nothing is left to install.

Today `InstallUpdates` first loops over every component with an address and calls `QueryRemoteFileSize` to build a total for the progress bar. That query opens its own `CInternetSession` with the limits but no abort flag, so `progress.stopRequested` is never consulted there. `FetchVersionPage` already takes a `const std::atomic<bool>*` abort, and sessions can take abort flags. I will pass `&progress.stopRequested` into `QueryRemoteFileSize` through a defaulted parameter, so other callers are unaffected. I will also make the loop condition check the flag, so that after a stop no further size is asked. A stopped query gives 0, which only leaves the total short. That does not matter once the installation is stopping.

The CP.ini backup after the textures package uses `fs::copy_file` with `overwrite_existing` and throws its error code away. A link or other non-regular entry at CP.ini.bak would be followed or written through, and the user would never learn the copy failed. `WriteWorkList` already does the careful version inline. It `lstat`s the target and refuses anything that is not a regular file. It writes a marked temporary, fsyncs it, closes it and renames it over the target. Rather than copy that a second time, I will use a shared replace-regular-file routine with a fill callback, plus a copy routine built on it. Then `WriteWorkList` shrinks to one call and the backup goes through `CopyToRegularFile`. I still need to check that those helpers keep the same behaviour for the work list, including how permissions are set on the temporary.

For the backup, a missing CP.ini is normal: a person with no placements has nothing to keep. So when `lstat` fails with ENOENT I skip the copy and record nothing. Any other `lstat` failure still attempts the copy, so the copy itself reports why. On failure I store the path and the problem in new `backupPath` and `backupProblem` fields on `UpdateInstallation`, next to the work list fields. The header comments for the struct, `InstallUpdates` and `UpdateInstallationMessage` need updating to match.

`UpdateInstallationMessage` currently fails only when `delivered == 0` or the work list could not be written. But the updater package is never put on the work list. If only update.exe arrived, the updater would be offered an empty list. I will count the non-updater packages and how many of them arrived. It is "nothing to install" when none arrived at all, or when there were listed packages and none of them arrived. The `listed > 0` guard keeps an updater-only update from being called a failure. That case gets its own failure sentence. The backup problem, converted with `Utf8ToCp1252` like the work list problem, is appended in both the failure and partial texts. The empty-message case now also requires that the backup succeeded. The partial text drops its "did not arrive" heading when every package arrived and only the backup failed.

Edge cases: a stop can come between iterations of the size loop as well as during a query, and both must end promptly. A backup problem must not by itself fail the update; it is only reported.

Tests should pin down the following. A server that holds every request must see exactly one size request, and after Cancel the installation must end well within a bound far shorter than the limits. It must report `stopped` with nothing delivered. Further tests should check that a link at CP.ini.bak is left untouched and reported, that a missing CP.ini gives no message, that an updater-only delivery of a multi-package update fails, and that a lone backup problem yields a non-failing message.